A download that stops early throws away everything that arrived. The next attempt then starts again from zero, which is costly for large files on slow links. Worse, a transfer where the server closes the data connection and replies 226 is taken as a success even when fewer bytes came than the listing or the 150 reply named. A truncated file then silently replaces the old one.

Short transfers should fail with a clear message. Whatever arrived should stay beside the target, together with a note of which server file it came from, so a later run can continue it with REST. The old target must stay untouched. Two downloads must never write into the same data. A failure that carries no message of its own should still report why, for example the server's refusal text.

Today `openTarget` writes a fresh download to a randomly named `.name.XXXXXXXX.part` file. It opens that file with `NewOnly`, makes up to 16 attempts, and trims the base name to 200 bytes. A resume with `startOffset > 0` seeks into the existing target instead. In `onFinished`, success means `success && !failed_ && dataClosed`. On success the temporary file is renamed over the target. On any failure `discardTemporary` deletes it. Nothing compares `position_` with a size, so a connection that closes early with a 226 still renames a truncated file over the old one. Because the name is random, a later run could not find the leftover data even if it were kept.

I want the part file to have a fixed name, taken from `PartialDownload::pathFor(info_.localPath)`, so the download action can look for it. On failure I seal it with the length received and a source record. The record holds the remote path, the listed size and the listed modification, all built by a static `sourceOf` that the action can share. The action then continues the part only when the listing still matches the record. When opening a continued part, I check again that the sealed length equals `startOffset` and that the source matches, because the part could have changed between the decision and the write. A part that has no record, left by a run that was killed outright, is truncated to zero. I take an `flock` with `LOCK_EX | LOCK_NB` so that a second download of the same file fails instead of interleaving its writes. Writes go through `WriteAllAt` at `position_` on an unbuffered handle, so the explicit flush is no longer needed. A resume into the target itself, rather than into a kept part, keeps the old path: it checks that the file is not shorter than the offset and resizes at the end.

The size check lives in a `TransferSize` holding `listed`, taken from `info_.total`, and `announced`, parsed from the 150 reply to RETR. Its `shortfall` is given `position_`, `startOffset` and whether transfers are binary. In ASCII mode, more bytes than announced are fine, because line ends add bytes. After REST, servers may announce either the whole size or only the remainder. A listed size of 0 says nothing. `onFinished` turns a non-empty shortfall into a "stopped short" failure.

A short transfer must not be judged as bad content. If it were, the data would be thrown away. So `judge` returns early when there is an error or a shortfall. A refused hash command on a short transfer is absorbed rather than setting `badContent_`, and the group then fails as short with its data kept. Content that the checksum does contradict is never kept: the part is removed, or a resumed target is cut back to `startOffset`. The digest reads the part file, which holds every byte of the server's file including a kept start.

In `keepPart`, a position of 0 simply removes the part. A failed seal is logged as an error and the part removed. A successful seal logs how many bytes were kept and where. The result gains `keptPath`. When a failed result has no error and was not stopped by the user, I fill in either the last refusal line seen in a 4xx/5xx reply or "was stopped". `failed_` becomes an `error_` string so that `judge` can test it. Elsewhere, `TransferInfo` needs `continuesKept` and `remoteModified`, the host needs `binaryTransfers`, the direct download group needs the same shortfall check, and the action has to decide when to continue a part.

Tests should pin down a failed download that leaves the old target and a `.a.txt.velmora-part` sealed with length 17 and remote path `/www/a.txt`. They should check the create-failure message, which now includes the part path and the errno text, and cover the rows of the shortfall table.